In the periodic table window, four menu commands do nothing when chosen: background picture, background colour, font colour and line colour. Each should open the platform's chooser. That is a colour chooser for the three colour commands and a file chooser for the picture. The choice should then apply to the client area, and a cancel should leave everything unchanged. The choosers must also be answerable from tests, the same way message boxes already are, so that the commands can be checked without a human clicking through dialogs.

Right now `Bgpic_Click`, `bgcol_Click`, `fc_Click` and `bco_Click` have empty bodies. The menu entries are wired up, but choosing one has no effect. MainWindow holds a `MessageBoxes&` and the `ClientArea`, but no chooser. It cannot reach a colour or file chooser, and any chooser it opened directly through Qt would block every test. I plan to add a `ChooserDialogs` interface with a Qt implementation and a scripted test double, and to inject it the same way `MessageBoxes` is injected. The MainWindow constructor therefore gains a `ChooserDialogs&`. Shell has to hold one and pass it along, and every test that builds a MainWindow needs a `ScriptedChoosers`. MainWindow will own a `CommonDialog` built over the choosers with itself as parent. That probably matches the form's single shared dialog control.

I want the logic of each command kept out of MainWindow. So each click handler only bundles the client area, the chooser and the message boxes, then hands them to a free function in views. That keeps the handlers trivial and lets the commands be tested directly. A picture file that fails to load needs a non-fatal message, so `MessageBoxes` gains `warn`. `ClientArea` gains `setBackgroundPicture`, which paints the picture at the origin over the fill. Tests should cover a few cases: a cancel leaves colours and picture untouched, the chooser is offered the current colour, the file filters are right, and a bad file produces exactly one warning.